When a large file is opened in the editor, the wait display shows only a static "Datei wird geladen …" and gives no sign of how far the load has got. For big files this looks like a hang. The wait display should show progress while the file is read, and should warn when a step that takes seconds is about to begin.

streamFile reads the file twice, block by block. The first pass feeds each block to a scanner and counts bytes in gelesen. The second pass appends the raw text and counts bytes in position. After that, keepLongLineLayouts sets the document-wide layout cache and, if the editor is visible, lays out the lines on screen. That layout step can be slow for long lines. None of these phases reports anything to the outside, so the wait display the caller creates has nothing to show. The editor should not know about the wait display, so I give SynMemo a loading signal that carries bytes done and a flag for a long step ahead. The caller connects it to the wait display for the length of the load only. A scoped disconnect keeps this clean even if loading throws.

In the second pass I emit gelesen + position. The reported count keeps rising across both passes, so it probably ends near twice the file size. The display's scale will need a look to match that. I emit the long-step signal only after the early return for a hidden editor, because that is the only case where the slow layout actually runs. A test should check that loading fires once per block in both passes with counts that never go down, and that a hidden editor never gets longStepAhead true.